The section selection in the beam program judges deflection only by an estimate through the normal stress. It also ignores the profile's own weight. A user who wants the real elastic-line deflection from the normative loads cannot ask for it, and cannot have the profile's weight added over the whole span. Both should be options on the section panel, off by default. They should apply to the assortment search, the single-profile check and the welded section. The user should be warned when a chosen section passes everything except the exact deflection. The picture's deflection view should follow the section just reported.

Today the section panel's grid holds the assortment combo, the abbreviation checkbox cbSokr, and a row with the profile combo and its check button. CalcElementExecute, btCheckElClick and btCalcSvarnClick each pass the model, the profiles or plates, and the Section state to the calculation, and only CalcElementExecute adds the abbreviation flag. So there is no way to ask for the exact deflection or for own weight. When reportSectionCommand gets Done, or the welded calculation succeeds, the report is simply shown.

I want two checkboxes on the panel, "Точный прогиб" and "Собственный вес". The hints will spell out what each does: double integration of M/EJx from normative loads, and g = 1,05·9,80665·10⁻³·q кН/м added over the span. I will put both in a small horizontal layout with zero margins and a trailing stretch. It takes a new row 2 spanning the two right columns, and the "Профиль" row moves down to row 3. Then the options sit next to cbSokr rather than cramming the profile row. This needs the QHBoxLayout include.

I could read the two checkboxes separately in each of the three commands, but that duplicates the reading and risks them drifting apart. Instead I will add a small sectionOptions() that packs both into one SectionOptions value with designated initialisers. Each of CalcElement, CheckProfile and CalcWelded then takes it as one extra argument. The calculation side has to accept that parameter, so those signatures change in the judging code too, and that still needs a look there.

The warning is the subtle part. A section can pass strength and the stress-based deflection estimate and still fail the exact elastic line. The user should hear about that without losing the report. I will add warnAboutDeflection(). It calls deflectionWarning with the model, Section and the decimal separator. If that returns nothing, it does nothing. Otherwise it logs the text through ConS and shows a warning message box. I call it before showReport in the Done branch and after the welded checks pass. It is not called in the bad-input, nothing-passes or no-bending paths, because there is no selected section to warn about there. That the warning appears only when the exact deflection alone fails is a promise of deflectionWarning itself. I should confirm it holds there.

The drawing side now has a deflection band toggle. Its view reads Section.CurrentSection.Jx and the own weight from Section. After a new section is chosen, the band would still show the old one until something else repainted. So showReport starts with repaintPicture(). That is cheap, and it covers all three commands in one place.

Tests should pin down a few things. With both boxes off, results match the present behaviour. With own weight on, the added load equals the stated factor times the profile mass. With exact deflection on, a profile that fails only the elastic line triggers one warning and still gets its report. No warning appears when the profile fails something else or passes fully. The band repaints with the new Jx after each command.